The benchmark suite measures things like changing the texture, but not what a player actually does most often: clicking two tiles to remove a pair. We want a timing for that path, covering both the selection click, which redraws one tile, and the removing click, which redraws the whole board with shadows. This lets regressions in click handling and redraw cost show up.

The file already has a Scene fixture that holds a TVelmor game, and benchmarks such as BM_ChangeTexture are registered in microseconds, with 7 repetitions and only the aggregates reported. I want a pair-removal benchmark that goes through the real input path, ButtonDown, rather than calling removal internals. That way it measures selection, the match check, history updates and the redraws together. To click a tile I aim at the middle of its face, BoardOriginX plus TileLeft plus 26 and BoardOriginY plus TileTop plus 25, the same offsets the click tests use. For the tiles themselves I take consecutive entries of game.RemovalOrder, so each pair of clicks is a legal removal.

The edge case is running out of pairs. When the next index reaches RemovalOrder.size(), I pause timing, deal the same game again with NewSpecificGame1Click, reset the index and resume. This keeps the redeal out of the measured time. It assumes the fixture's deal is winnable and that RemovalOrder is filled for it. That is probably true, but I should check it in Scene before relying on it.